Scripted UI runs can answer skinned modal windows with a "box" line, but the classic dialogs shown through CDialog::DoModal never see those lines. Without a display, such a dialog is simply cancelled even when the script meant to answer it. Box answers should reach both kinds of modal window, so scripts can drive headless flows through every modal. The two modal paths should also agree on owner disabling, focus return and quit handling.

Today CDialog::DoModal and CWindowWnd::ShowModal each run their own loop. Each shows the window, disables the owner, pumps GetMessage until the window ends, then re-enables and refocuses the owner and reposts WM_QUIT if one was taken. Only the skin path calls RunModalHook, which calls UiScriptSeeModal, and that is the only place a box step is consumed. The dialog path checks RunDialogHook and GtkDisplayStarted and otherwise cancels, so a scripted box line has nowhere to land. The two loops also differ: the dialog loop stops on m_bEnded and pre-translates through PumpMessage, while the skin loop only waits for the window to be destroyed.

I want one shared modal runner in the window layer that both paths call. The script registers a scripted-answer callback there instead of the skin hook reaching into the script. The runner takes an optional end predicate (m_bEnded for dialogs), a translate step (the new PreTranslate split out of PumpMessage), and a started callback told whether the script answered. CDialog cancels only when no hook, no script answer and no display exist. Owner enabling, focus and quit reposting move into the runner, so DoModal just maps a quit to -1. The duplicated CenterWindow bodies collapse into one shared centring helper too.

Edge cases: a dialog that ends inside WM_INITDIALOG must not be shown or looped. A quit taken inside the runner must still reach the outer loop. I still need to check how a scripted code becomes m_nResult for a CDialog, since the old skin path used a WM_CLOSE whose wParam carried the code. Tests should pin down a headless DoModal answered by a box line returning that code, an unanswered one returning IDCANCEL, and WM_QUIT during a modal returning -1 and still ending the outer loop.